In server mode, the pass-through links in the link database carry the database password in each provider string (the "PWD=…;" part). That puts the password in clear in the link file on disk. Our tests also never check that the password from the settings actually opens a server, because the test server trusts every login. What we want: links name only the server, database and user; the password from the settings goes only to the live connection. A server that really asks for a password should open with the right one and refuse a wrong one.

Today OpenDB builds each pass-through link's provider string as "ODBC;" plus the data source, then "Database=quorvale_test;UID=" plus the user and a "PWD=…;" part. With no password the current test expects an empty "PWD=;". When the settings carry a changed password, the link strings end with ";PWD={n3w;Secret};", so the password is copied into every row of the link catalog. From there it lands in the link file next to the program. The test server accepts any password, so nothing proves the password is ever used to authenticate. We only check that it was copied around.

The reason for the copy is probably that links were treated as self-contained connection descriptions, the way Jet linked tables hold their full connect string. For a server, though, the link file is read by other processes and sits on disk with ordinary permissions. It should hold only what is not secret. The password already lives in the settings, scrambled with clsEncryptPW, and the live connection can take it from there. So I keep the links as data source, database and UID with a trailing ';', and give the unscrambled password only to cnnLink's connection string.

One alternative is to keep PWD in the links and scramble it there. That still spreads the secret into a file that does not need it. It also means every reader of the link file needs the program key. The other file's notes say reports take the server and its password from the settings when the link database links to a server. That probably means the code that reads links, both in DataStore and in the admin tool's report path, must stop expecting a password in the provider string and supply it from the settings. Those readers still need a look.

Edge cases are mostly about quoting. A password with ';' must arrive braced, as in ";PWD={n3w;Secret};" at the end of the connection string. A password that contains braces, like "s3cr3t;Pa{ss}", must survive the connection string's escaping and still log in. The empty-password case should add no PWD value that breaks the string. A wrong password must make OpenDB return false, and the fixture's endedWith must become nonzero, as it already does for an unknown server.

In the tests, I rename two to say what they check. The first pins the exact link string without PWD. The second checks that the changed password ends the connection string and that no link contains "n3w". I also move the scrambling into a small scrambled() helper on the fixture.

The new test needs a server that actually asks. I write a scoped PasswordRole helper that reads "SHOW hba_file" and prepends scram-sha-256 lines for a role named after the process id, for 127.0.0.1/32 and ::1/128. It creates that role with the password and calls pg_reload_conf(). Its destructor restores the original file, reloads again and drops the role. The reload happens in the background, so the test polls (up to 100 tries, 50 ms apart) until a connect with "PWD=wrong;" fails. It then asserts that the wrong password is really refused before going on.

Then OpenDB with the scrambled right password must succeed. rsAdminOptions must read "Client", and endedWith must stay 0. The link file must contain the role name but not "s3cr3t". Finally, the same start with a wrong scrambled password must fail.